The agent integration tests break when the agent is built with AddressSanitizer or ThreadSanitizer. The sanitizer runtime clashes with the JVM's own SIGSEGV handling, and leak reports from the killed agent create noise. Tests should pass under sanitizer builds, with plain builds unaffected.

Right now start_agent sets CLASSPATH and QMR_JVM_OPTS, then launches the agent, which hosts a JVM. The JVM uses SIGSEGV deliberately, for things like safepoint polling and implicit null checks, and it installs its own handler. Under an ASan or TSan build the sanitizer grabs SIGSEGV first and aborts on what is a normal JVM fault. ASan's detect_stack_use_after_return probably clashes with the JVM's stack handling too. The agent is also killed when the test ends, so LeakSanitizer would report leaks that mean nothing.

The fix is to export ASAN_OPTIONS and TSAN_OPTIONS in the test harness, right next to the other environment variables: handle_segv=0 and allow_user_segv_handler=1 for both, and I turn off detect_stack_use_after_return and detect_leaks for ASan. For TSan I set report_bugs=0, since races inside the JVM are not ours to fix. The other choice is to bake defaults into the agent through __asan_default_options. That would spread sanitizer details into production code. Plain builds ignore these variables. Passing with the existing tests under each sanitizer build is the check.